The agent's components that take their collaborators bundled in a struct name that struct and its member inconsistently with what the codebase now wants. Today they are `Deps`/`deps_`, and the logon actions also carry a `DefaultActionDeps` factory. The goal is one consistent vocabulary across the directory users, the directory snapshot writer, the sync thread, the status writer and the logon action handlers, so that a reader meets the same name for the same idea everywhere. Behaviour must not change: allocation files, snapshot writes, locking and error handling stay exactly as they are.

In this file, `DirectoryUsers` reaches everything outside itself through its `deps_` member. That covers the `settings()` callback, which is read lazily in `Settings()` and `load()`, and `allocations_path`, which `load()` reads and `saveIfChanged` replaces with mode 0600. It also covers the `local_ids()` callback used by `Plan` and `PlanOne`. The sibling classes `DirectorySnapshotWriter`, `SyncThread` and `StatusWriter` each declare a nested `Deps` struct with a `deps_` member, and the logon handlers use `deps_` the same way. The need is naming consistency. These bundles hold references and callbacks the object is wired to, so I'm renaming the struct to `Links` and the member to `links_` everywhere in one sweep. A partial rename would leave the codebase more mixed than it is now.

I'm keeping this a pure rename. I could restructure while I'm here, for example by passing callbacks individually or folding `settings()` into the constructor. That would change how `Settings()` caches under `mu_`, or when `load()` first reads the allocations file, and none of that is the point. Every use in this file maps one to one: `settings_` is still filled only when empty, ENOENT on the allocations file is still tolerated, and `saveIfChanged` still writes only when `*allocations_` differs from `before`. The header declaring `DirectoryUsers` needs the same change, to the struct name, the constructor parameter and the member. Whatever constructs it, probably the agent's wiring code and the tests, has to spell the new type name. In the logon actions, `DefaultActionDeps` and the includes only it needed are leaving that file, so I still need to check where its callers get the default wiring from now.

No new behaviour needs testing. The existing tests for planning, allocation persistence and snapshot writing should compile against the renamed struct and pass unchanged. A clean build of every target that constructs these classes is the real check.